Every background job in the chat window repeats the same scaffolding: open a task connection, run its statements, catch whatever they throw and turn it into a message. Each copy can drift. The download even ignores its failures. I want this written once, so every job reports failures the same way.

Today each job (Fetch, DownloadFile, MessageRemove, WriteItemChat, SendFileInBackground) builds a TaskQuery in its own block, wraps the statements in try/catch(...), and all but DownloadFile call TaskFailure from the catch. TaskFailure works by rethrowing with a bare throw, so it is only correct inside a catch block. Any call from elsewhere would probably terminate. DownloadFile does not call it at all and just returns, so a db::DbError that was not raised through the connection is probably never logged there.

I'll replace TaskFailure with RunStatements. It creates the TaskQuery, runs the given callable, and returns either an empty string or the same message TaskFailure gave. Callers capture their results (rows, data, stored) by reference, which is fine because the callable runs synchronously. In SendFileInBackground, the "Сервер не принял файл" message is then set only when there was no error and the server did not store the file.

Tests should pin down three things:
- A statement that throws yields a non-empty message, and a clean run yields an empty one.
- A failed download is logged and writes nothing.
- An upload that is refused without any error still reports that message.